The painting sources don't match the project's configured formatter. Some calls are wrapped by hand in a way the formatter would lay out differently, and some lines run past the column limit. The code should be reformatted so a format check passes and future diffs carry no formatting noise.

In `PlatePainter::paint_plate`, the `painter.setBrush` call that builds the chrome lip gradient through `chrome::gradient(chrome::Finish::Chrome, ...)` is split after its first `QPointF` argument, with the rest aligned under the opening parenthesis. The formatter handles this differently: when the whole argument list fits on one continuation line, it breaks right after `setBrush(` and puts every argument on that line. Other painting code is out of step too, such as the gold emblem gradient and the `arcTo` call in `u_centre_line`. The grille's `drawLine` calls also probably run past the limit, which looks like about 100 columns.

I want to run the formatter over these files rather than fix the lines by hand, so the result matches what the check expects exactly. This is purely a layout change. No values, calls or drawing order change, so the rendered output stays the same. The test to pin down is that a format check reports nothing for these files.